Parallel common events only notice their start condition when a new map is entered. If a variable changes mid-map so that a parallel common event's condition comes to hold, or stops holding, nothing happens until the next map change. On top of that, every map change rebuilds the runners, which cuts off running parallel common events. These events should start and stop as soon as their conditions change, and keep running across maps.

Right now ApplyMapChange assigns BuildCommonEventRunners() to app.commonEventRunners whenever the map changed. That is the only place the parallel common events' conditions are looked at, so a condition that flips mid-map has no effect until the next map. The same assignment discards any running list on every transfer. I want the condition check to happen when the page refresh runs. Game_MapState::RefreshAllPages already re-evaluates every event's page after switches or variables move, so the check belongs there. Inside the branch that refreshes the pages, after the loop, I call CheckCommonEventTriggers on CurrentApplication->commonEventRunners. This means including the game application header and guarding on CurrentApplication being set. A refresh with no valid map, for example mapNumber -1, then checks nothing.

Since the triggers are now checked continuously, ApplyMapChange should rebuild the list only when it is empty, meaning after a load or a reload emptied it. Otherwise running lists carry across maps. The comment on commonEventRunners needs updating to say this. The map-state test should set a kind-2 common event conditioned on V1 == 1 and confirm its runner fills after a refresh, empties once V1 goes back to 0, and stays empty with no map. An app-run test should confirm that a marker runner survives a move to a second map entry.